When several files are saved together as a set, they are put in place one after another. If one of the later files cannot be put in place, the files before it have already been overwritten, so the disk ends up with a mix of new and old files that do not belong together. The whole set should be replaced or none of it: on a failure part-way, the files already written should go back to their old content, or disappear again if they did not exist before. An interrupted save should leave nothing behind that the next save does not clean up.

Right now `FileReplacement::commit` walks the staged entries and renames each temporary onto its target. When a rename fails, it unlinks the remaining temporaries from that index on and throws with the path and errno. Every target renamed before that point keeps its new content. Each rename is atomic, but the set is not, and a pair that must match can end up half old and half new.

To undo a rename I need the old content still reachable under some name. A hard link is the cheapest way to get that, with no copying. Before a target is replaced, I `lstat` it, and if it exists I link it to a fresh name. Then if something fails later I can rename the link back over the target. I give the link the same ".NAME.XXXXXXXX.tmp" form that `stage` uses for its temporaries. That way a commit killed half-way leaves only names that `removeStaleTemporaries` is probably meant to clear on the next write to that target, and I don't need a second cleanup scheme. So I pull the name building out of `stage` into one helper, and both places call it. The `std::random_device` becomes a `static thread_local` so it isn't rebuilt for every call. As in `stage`, a name collision (EEXIST) just means trying again, up to 100 attempts.

Only files that have another file after them need a backup. If the last rename fails, nothing has been replaced at that step, so its backup would be wasted. A target that didn't exist gets an empty backup but is still marked restorable, and undoing it means unlinking the new file. If the link fails for any reason other than a collision, for example on a file system without hard links, I drop the backup and mark the entry not restorable. In that case the file is replaced anyway without a way back, which is no worse than today, and the undo step skips it. When rename i fails, its own backup is no longer needed because the target wasn't touched, so I unlink it. Then the undo unlinks temporaries from i onward, restores the earlier entries in reverse order, and throws the same error as before. If every rename succeeds, all backup links are unlinked at the end.

Restoring is best effort: a rename back or an unlink that fails during undo is ignored, because the original error is the one worth reporting. I should document this in a comment above `commit`, together with the fact that there is no rollback when hard links are missing.

Tests should stage two files and force the second rename to fail, probably by making its target something a regular file cannot be renamed onto. Then they check that the first target still has its old bytes, or is absent if it didn't exist before. They should also check that no ".tmp" names remain in the folder and that the thrown error names the second path. A successful two-file commit should leave only the two targets, with no backup links. A leftover backup-style name next to a target should be gone after the next save.